On byte-oriented platforms, a file name that is not valid UTF-8 gets its manifest path built from a copy that has already been lossily converted. It should be built from the name's own bytes. The ignore check during scanning should also derive the path exactly as the manifest does, so that ignore rules and recorded paths always agree.

Today `to_manifest_path` copies the native view into an `os::NativeString`, runs `os::to_utf8_lossy` on it and hands the result to `record_path_of`. That happens on every platform. Separately, `ScanSink::wants` repeats the same conversion by hand before calling `is_ignored`. When `path::value_type` is `char`, the name is already bytes. Pre-converting it probably loses information before `record_path_of` sees it, since invalid sequences are likely already replaced. Having two copies of the conversion also risks the ignore check and the manifest drifting apart.

I'll add a small template over the code unit type with an `if constexpr` branch. For `char`, the view goes straight to `record_path_of`, which I expect to handle invalid bytes itself; I still need to confirm it accepts a string view. For wide units, which is UTF-16 on Windows, it keeps the existing `to_utf8_lossy` step. Unpaired surrogates there stay lossy as before. `wants` will call `to_manifest_path`, so there is one path. Tests should pin down that a non-UTF-8 byte name yields the same record path as `record_path_of` of its raw bytes. They should also check that an ignore rule matching that recorded path filters the file during scanning.